When the node runs under a file size limit (for example after `ulimit -f`) and creating its identity writes a certificate larger than that limit, the process is killed by SIGXFSZ. Instead it should report the write failure as a normal error and exit with status 1. A silent signal death tells the operator nothing about what went wrong.

Today a write that crosses RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the write never returns EFBIG to the code that made it. The identity-creation path already seems to report write failures: the failing path is a temporary file under the certificate name, and the error text comes from the OS. The signal simply bypasses that handling. I'll ignore SIGXFSZ at the start of Run, before any files are touched. Then the kernel returns EFBIG and the existing error path handles it. The other option is adding checks at every write site, which is more work for no gain. Ignoring the signal for the whole process is fine because no part of the node wants to die on this.

The test should start the binary through /bin/sh with `ulimit -f 1` and run -print-identity against a fresh data dir. It should assert exit status 1, not a signal. It should also check that stderr starts with "velkmask: identity: ", names the velk-cert.pem.tmp- file, and ends with ": file too large". That last check probably depends on how the C library words the EFBIG message.